The batch engine can cut pieces on several threads, but nothing checks that this gives the same files as a single thread, and a stop does not behave as the progress read-out suggests. The engine only waits while too many pieces are running, so one slow piece can let many later ones start and finish ahead of it. A stop then leaves more files than the read-out promised. A format change can also arrive late. The number of pieces begun but not yet reported should stay within the thread count, and tests should pin this down.

In cutAll the loop over frames takes the lock and pumps until `state->piecesRunning < threads`, then checks `stopRequested_` before starting the next piece. That only limits how many pieces run at the same moment. It puts no limit on how far the pieces begun can run ahead of the pieces the read-out has reported. Progress is reported in running-number order, which is how `done` moves forward only. So if piece k is slow, pieces k+1, k+2 and on can start and finish on the other threads while the read-out sits at k-1. A stop asked for from the progress handler at some value then meets many pieces already begun past that point. The promise "stop finishes what is running and starts nothing new" still holds, but the number of files can be far beyond what the read-out showed. The same gap lets a format change made at a given count reach pieces much later than expected.

The cause is the condition, not the lock or the pump. I want to gate on the pieces begun and not yet reported. From the surrounding state that count is probably `state->events.size() - state->reported`, compared against `size_t(threads)`. A slow piece then holds the next ones back. At any moment at most `threads` pieces lie between the read-out and the newest piece begun, so a stop at read-out value n leaves between n and n + threads pieces saved. I keep the rest of the loop as it is: the stop check right after the pump, and pieces started in order, so there are no gaps in running numbers.

I could instead track running pieces more tightly, or buffer results and write them in order. Buffering costs memory and changes when files appear on disk. Tightening the running count still does not bound the distance to the read-out. Bounding that distance is what the user can see, and it fits the existing pump.

The tests follow from this. First, thread count must not change results. I run the same snapshot with one thread and with 2, 3 and 0 threads, across BMP, TIF, PNG and JPG, at several rotations. The inputs include a missing picture and frames that reach past the edge, fall outside every picture or are cut to nothing. The tests then compare piecesSaved, the unreadable list, the empty unsaved list, the file names, the bytes of every file, and the progress values, which must be sorted and end at pictures times frames. Second, a stop from the progress handler at 1, 6 or 13 with 2 to 4 threads. The piece count must lie between stopAt and stopAt + threads. Names must match the piece pattern, so no temporary file is left, and numbers must run 1..n without gaps. Every piece is compared against a crop of its sheet, so none is half-written.

For the format change I switch to JPEG when the read-out reaches 4 with three threads. Pieces 1 to 4 must be BMP and pieces from 8 on must be JPEG. Every piece must exist in exactly one format, and the reader must confirm its real encoding. That bound only holds with the new gate.

Failures on several threads must still come back in running-number order. Directories placed where D00012, B00002 and C00007 would go make those writes fail. The unsaved list must then read B, C, D in that order. The run must still save 13 pieces, and the folder must hold 16 entries, counting the three blocking directories. A small helper to write numbered sheets once, plus the regular-expression and algorithm includes, is all the test file needs besides these cases.